The radio button indicator is painted from a hand-drawn 12×12 pixel map, with one fill per design pixel. That looks right at 100% scaling. On a scaled desktop (125%, 150%, 200%) each design pixel is stretched into a block, so the round indicator comes out jagged and stair-stepped. At fractional ratios it can also look uneven. The radio indicator should look round and crisp on high-DPI and fractionally scaled screens. It should keep the same two-tone sunken ring, the same colours and the same centre dot. At 1× it should stay exactly as it is now.

Right now the radio drawing centres a 12×12 box inside option->rect and turns antialiasing off. It then fills one 1×1 logical rect for each non-'.' cell of RadioCircle, and adds RadioDot at offset (4,4) when State_On is set. The painter is in logical coordinates. At a device pixel ratio above 1, each of those fills becomes a ratio-sized block of device pixels, and that block-per-pixel output is the cause of the blocky ring. The 1× path is fine, so I keep it unchanged. I gate it on devicePixelRatioF() being within 0.01 of 1 and return early.

For the scaled case I have two options. One is to draw ellipses with antialiasing, but that turns the edges soft and muddies the deliberately hard two-tone bevel. The other is to trace the same design at device resolution. I build a premultiplied ARGB image of side lround(12 * ratio). For each device pixel I map its centre back to design units, (x + 0.5) / ratio − 6, and classify it by distance from the centre. Within 2 it gets the dot 'x', but only when on. Within 4 it is the 'w' fill. Within 5 it is the inner ring, 'd' on the top-left half (dx + dy < 0) and 'l' otherwise. Within 6 it is the outer ring, 's' or 'h' on the same split. I reuse the existing colour() mapping so the palette stays consistent. I set the image's device pixel ratio to ratio and draw it at the same `at` origin. Each pixel is fully opaque or fully transparent, which keeps edges sharp while the outline follows a true circle.

Edge cases: fractional ratios make the size round, so the image can be a hair off 12 logical pixels, which is acceptable. Pixels exactly on a radius boundary fall into the inner band because the comparisons use <=. std::hypot and std::lround probably need <cmath> included, which I should check. A test should render the indicator at 1× and compare it against the existing pixel map. At 2× it should check the image size, that the pixel at the centre carries the dot colour only when checked, and that the corners stay transparent.